The WebDAV sync code still uses CloudKit-era names that no longer fit. The value that carries one board file to and from the server is called a "cloud record", and the service behind it is called a CloudKit thought sync service. In fact it is a plain board file on a WebDAV folder, holding the same bytes as the local board file plus the version the server gave them. These names mislead anyone who reads or extends the sync code. The types should be renamed for what they are, and behaviour should stay exactly as it is.

Today WebDavCloudDatabase takes and returns a struct named CloudRecord. fetchRecordFrom builds one from a response body and marks it as on the server. saveRecord, lockAndPut and putRecord pass it along. putRecord copies it, sets isOnServer and the strong ETag as versionTag, and then answers. The struct's own comment already says it is one board file on the server as it travels. The service above it implements an interface still named after CloudKit. The code has moved away from that model and the names have not followed.

I am renaming the struct to RemoteBoardFile, along with its header and source file. The service becomes WebDavRemoteBoard and the interface becomes RemoteBoard. I considered keeping a type alias from the old name so callers would not change, but that would leave the misleading name alive. The callers are few, so I am updating them directly. The struct's fields keep their names for now, including recordName, and so do the database's method names, such as saveRecord and fetchRecord. Renaming those would widen the change past what is needed, and "record" is still the WebDAV layer's own word.

Several other places must follow: the RecordCompletion alias in the header, the declarations of lockAndPut and putRecord, the answer lambda's CloudResult type inside putRecord, and the includes in the envelope-reading test and in the remote board service. I still need to grep for any other users of the old type or header names, such as other tests or build lists, which probably need their source file names updated. No behaviour changes, so the existing sync and envelope-decoding tests should pass unchanged. What needs pinning down is that the project builds and those tests still run under the new names.